The settings code still uses cryptic legacy names like `mark`, `ce`, `guage` and `xxx`, and mixed-case calls like `SetAutoStart` and `ReadSetting`. Rename them to descriptive, consistently lower-camel-case names so the auto-start and settings logic reads clearly. Behaviour and the stored data must not change.

In this file, `SetAutoStart` takes a `qint16 mark`. With 0 it removes the autostart desktop entry if one exists and returns whether the removal succeeded, or returns true if there is none. With any value other than 0 or 1 it returns true and does nothing. With 1 it creates the directory and writes the entry. The one-argument overload passes the application directory plus "/dialogs". The name `mark` only makes sense next to the old `Settings::mark` member. Because that member is becoming `autoStart`, and the store methods are becoming `readSetting`/`writeSetting`, I'm renaming the function to `setAutoStart` and the parameter to `autoStart`. That keeps the file consistent. I'm not changing the qint16 type or the 0/1/other handling, because callers pass the stored number straight through.

Other places must change with it. The declaration in the header and every caller, including the startup sequence and the UI, need the new name; I still need to search for those. The autostart tests also need updating to the new spelling. Their checks on entry contents, removal being idempotent, values 2 and -1 leaving the entry untouched, and awkward-path escaping should all still pass unchanged. That shows the rename changed no behaviour.